The TIFF plugin tests only exercise the library calls directly. Nothing checks that the picmill converter, run from the command line with separate-pages mode (-sep), turns a multi-page TIFF into one BMP per page, named after the source with a page suffix, with pixels matching each page and no extra pages written. I want that end-to-end behaviour covered so regressions in page splitting or writing get caught.

At present the TIFF tests call Qtif() through LoadCall and compare decoded results. They never run the converter binary, so the path from reading a multi-page TIFF through to writing separate BMPs is untested. The shared helpers now offer RunPicmill, which starts the built picmill from SNAPDUEL_BIN and returns its exit code. I add the test in its own anonymous namespace after the existing ones. It builds the three-page fixture with ThreePages(), creates an "out" directory, and runs picmill with s=c:\three.tif, d=c:\out and -sep. It expects exit code 0 and files three_p1.bmp through three_p3.bmp, and it expects no three_p4.bmp, which catches an off-by-one in the page count.

For pixels, I compare each BMP against the matching reference PNG (page1.png, page2.png) through DecodeRgbaWithMagick and SamePixels. The tolerance is 37 for page 1 and 20 for page 2. Page 3 carries alpha, and writing BMP composites that alpha onto a white background. A straight RGBA comparison against page3.png would therefore fail for a reason that is not a bug, so for that page I only check that the file exists. I need <filesystem> for create_directory and exists. SCOPED_TRACE(i) shows which page failed.